When the program is ended by SIGTERM, SIGHUP or a lost display, nobody is there to answer a dialog. At that point the program must show and ask nothing, and it must still finish cleanly.

Three cases fall short today. A quit signal that arrives while the column-statistics file is being chosen still lets the grid search start. A column file that can no longer be written can raise a message box that holds the end for ever. A lost display does not put the column file in place with the rows already merged, as a quit signal does.

The tests should cover all three cases.

Today the only way an unattended end avoids a dialog is the InterimQuestion argument that EndGridSearchForQuit passes on to EndSearch. That argument covers one question, the one about the interim file, and nothing else. Every other call through Platform() still reaches the installed seam. So a save dialog, a YesNo, or a MsgBox for a column file that fails to close can all still appear after a quit signal or after exit() on a lost display. Once the event loop is gone, any of these either hangs the end or is never seen.

I want a single gate instead of one argument per call site. SetEndingUnattended sets a flag, and while it is set Platform() returns a seam that shows nothing. That seam writes what it would have shown to standard error and gives each question the answer that does nothing: No, Cancel, no file or folder, or the colour kept. With that in place the InterimQuestion parameter on EndSearch and EndGridSearchForQuit is redundant, so I drop it. File > Exit is not unattended, so it still asks the interim question through the installed seam, and the test keeps that question in its expected list.

Three spots in the search code need care. First, in LaunchGridSearch the column file may be chosen in a dialog that was already open when the signal came. If EndingUnattended() holds once OpenColumnStats returns, the search must not start. I reset Grid_Search.tout and return, so the chosen file is dropped unwritten. The test checks the folder is empty, which I expect holds only because the file is written elsewhere until it is closed; that still needs a look. Second, AbandonGridSearchAtExit, the exit() path, currently only resets the job. It must also call CloseColumnStats after the workers finish, so the merged rows land in the file as they do on a quit signal. Third, a folder removed under an open column file will probably make closing fail. That failure now goes to standard error instead of a message box.

The tests extend exitDuringASearchEndsTheProgram with a SearchAtTheEnd column. The LongTrials rows keep the old scenarios. For ColumnFileAskedFor, a scripted seam whose GetSaveFile runs a nested event loop ends the program from inside the dialog, so the signal arrives while the file is asked for. In the remaining rows the search runs with a P/S step of 0.5 and column statistics on, and HeldSearch now takes a trial count. It holds the search until a full trishear loop of three trials is merged, then either removes the column folder or leaves it in place.

The display-lost row runs in a child process, which learns its parent's folder through an environment variable. The child prints how many trials it had merged on standard error. The parent reads that count back and checks the file has the header, then 150 rows per trial of each whole loop, each row with every field.

Every row should also pin down that no message was shown and that only the expected questions were asked. The GlobalModule.nGridSearches count should be one when a search started and zero when it never did. A watchdog timer set to kHangMs exits the loop with status 1, so a dialog that blocks the end fails the test instead of hanging it.